Program-wide state lives in scattered free globals such as the main database path, its open flag, the key database path and the department and scale lists. Tests and other code reset or read them one by one, and it is hard to see what belongs together. Gather this state into one settings place that all callers use.

Right now this file defines DbPath and DbOpen as free globals. ConnectDatabase connects DbConnection to DbPath and sets DbOpen to true or false depending on whether the connect throws. CloseDatabase calls OpenAndClose with DbPath. Other files reach these through extern declarations in a header. The key database path, the department list and the scale list are separate globals in the same way. Tests have to clear each one by hand. I want a single Settings() object that holds dbPath, dbOpen, keyDbPath, departmentList and scaleList, and I want every reader and writer to go through it.

I delete the definitions here and swap in Settings().dbPath and Settings().dbOpen. The behaviour of the connect and close paths stays exactly as it is. The header loses its externs and includes the settings header instead. The key database code, OpenDatabase, ClosingReset, CompactDatabase and the list loaders move over too, and the test fixture resets through Settings(). Any remaining users of the old names still need a search, because once the externs are gone they will no longer compile. A test should confirm that opening a database sets Settings().dbOpen, and that a failed connect leaves it false.